When a conversion is asked to stop, through Ctrl-C or another console stop event, it can fail to react. If it is waiting for the staging lock that another conversion holds, it blocks until that lock is released. If it is retrying an open on a file still pending deletion, it finishes the retries first. A stop request should be noticed within a short moment wherever the run is waiting. The run should then clean up what it began for the current set and leave nothing behind that could be taken for a result.

Today lock_staging takes a wait flag. On Windows, waiting means calling LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. On the other system it means fcntl with F_SETLKW. Either way the thread sits inside the kernel until the other holder lets go, and no stop request can reach it there. open_staging tries once without waiting and then makes the blocking call. open_file's retry loop for ERROR_ACCESS_DENIED after a deletion sleeps PENDING_DELETE_PAUSE_MS between tries and stops only after PENDING_DELETE_RETRIES.

I am dropping the wait parameter, so every attempt fails immediately and returns Busy on a lock violation or pending I/O here, and on EACCES/EAGAIN on the other system. The waiting moves up into open_staging, which retries in a short sleep loop and checks interruption_requested before each pause. On interruption it reports FileRefusal::Interrupted and leaves the file in place, because the holder owns it now. I considered cancelling a blocking lock from a signal or a console handler instead, but that needs a different mechanism on each platform, while polling behaves the same everywhere. In open_file I only add interruption_requested to the exit condition, so the loop returns with whatever the open produced instead of sleeping again.

Every caller of lock_staging has to move to the two-argument form, probably only open_staging. A test should hold the staging lock from a second handle, request interruption, and check that open_staging returns Interrupted promptly. It should also check that Busy comes back without blocking.